When several players start a game and the start's parting of the input rows still leaves some player without keys of their own, the game starts anyway and that player cannot play. Instead, "Start Game" should refuse to start and tell the user which input player row to change, so that no one begins a match unable to move.

Today unplayable_multi_player_row judges the rows as they stand before the start parts them. It is used after part_multi_player_layouts, to decide whether the rows stayed unparted. So nothing checks ahead of time, and nothing stops a start that would leave a row unplayable. I want one look ahead that judges the rows as the parting would leave them, including the third player's default set, which can be given the keypad layout, and that changes nothing and logs nothing. I could run the parting on a copy and then check it, but a read-only check is cleaner. The name row_without_keys_after_parting says what the check means. start_players_game can then call it and refuse, with start_refusal shown as the start item's tooltip.

In the parting test I pin down two things. The look ahead gives 1 exactly where the log says no binding set fit, and -1 otherwise. A memcmp against the copy shows it leaves the settings untouched. The chosen-row test moves to the new name.